The CLI tests, and the engine and simulator tests alongside them, wait for results with small fixed timeouts written in place, such as 5000 ms or 20000 ms. On a loaded or slow machine these limits are too tight, so tests fail even though nothing is wrong. Some tests also assert on elapsed times as if speed were part of the behaviour. The wanted outcome is that waits guard only against real hangs, through one shared generous limit, and that the comments about long-running commands match what those commands now do. This keeps the suite reliable across machines.

In the CLI time-out tests, after `do_cliTimeout()` the code waits for the cancelled run to reach `finishedSerials()` with an explicit 5000 ms limit. The wipe-option test calls `bench.waitFinished(20000)`. These numbers are not facts about the product. They are guesses at how long a run takes, and a busy CI host can break them. The comments also speak of a "ten-minute command", but the sibling files now say long commands outlast a shared hang guard. So the text should say "hour-long", matching how those commands are probably set up now.

My fix is to drop the explicit 5000 from both `vqtest::waitUntil` calls. Their default limit then applies, which the other files seem to treat as the standard wait. I also pass `vqtest::kHangGuardMs` to `waitFinished` rather than choosing a bigger literal. A bigger literal would only move the flakiness somewhere else, while one named constant keeps every hang guard in the project in step. The other files take the same approach: `Manager::waitFinished` defaults to `kHangGuardMs`, `ConsoleRun` uses it for `waitForStarted`, and elapsed-time assertions are removed.

An edge case remains. The cancelled command must really outlast the guard, or a run that finishes by itself could pass the test without cancellation doing anything. That is why the comment names an hour-long command. I still need to check that the bench's command duration actually matches. What the tests should pin down is unchanged: exit code 16 is reported once, the later finish does not alter `codes`, exactly one serial finishes, and `isDeviceFlashing()` ends false. These are outcomes only, with no bound on timing except the hang guard.